Word counting today treats every input file as CP-1253 (Greek). Files saved as UTF-8, or in another encoding, get tokenised as raw bytes, so their words come out wrong. Users need the counter to read such files correctly, either by detecting each file's encoding or by taking one encoding for all inputs from a setting. When a file holds byte sequences that are invalid in its encoding, the run should report how many it met in each file. That way a user can tell that the counts for a badly encoded file cannot be trusted.

Right now `CountingPool::Count` feeds `block.bytes` straight into the `Tokenizer`, and the tokenizer works on CP-1253 bytes. `Submit` takes only the bytes and a file index, so nothing tells a worker what encoding a block is in. A UTF-8 file therefore produces wrong words. The fix is for each block to carry its `TextEncoding`. `Submit` gains a parameter for it and stores it in the `Block`. In `Count`, any block that is not `kCp1253` goes through a per-worker `decoder` before tokenising, and the tokenizer reads the decoded span. CP-1253 blocks skip the decoder and cost nothing extra.

I decode per block, inside the worker, instead of converting whole files up front in the reader. That keeps the conversion parallel and reuses the decoder's buffer. It only works if a block never ends in the middle of a multi-byte character. The block reader now cuts a long line only after an ASCII separator, because in UTF-8 no other byte is sure to end a character. Cuts at a line feed are already fine.

The decoder also reports `BadSequences()` after each decode. Workers pick up blocks from any file, so each worker keeps a `badSequences` vector indexed by file and grows it when a file index is past its end. `Finish` then sums all workers' vectors element-wise into one vector of the longest length. It has to do this before `m_counters.clear()`, and it returns the sums as a third member of `SortedCounts`. That struct needs the new field. The single-threaded path, where `m_threadsRunning` is empty, also goes through `Count`, so it gets the same treatment. Callers of `Submit` probably need to pass the detected or chosen encoding. The document class keeps an `EncodingChoice`, defaulting to auto-detect, for that purpose.

Tests should check several things. A UTF-8 file must give the same counts as the same text in CP-1253. Bad sequences must be counted against the right file even when its blocks land on different workers. A file with no bad sequences must show zero. Counts must be the same for any thread count. A long line in UTF-8 that is cut mid-block must not split a character.